Two store test files each carry their own copy of a helper that caps the process's file size so writes fail as on a full disk. The main window tests now need the same thing. The helper should live in one shared place so that every test suite uses a single behaviour.

Today the file store test defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given bytes. The destructor puts the old limit back. This copy checks no return values. The database test holds a second copy that takes rlim_t, checks getrlimit and setrlimit, and records the result in an `active` flag so it only restores a limit it actually set. A new main window test wants the same guard inside a std::optional, sized from the database file plus some headroom. A third copy would be too many, so I am moving the class into a shared header and having each test include it.

When I merge the two copies, I probably keep the careful one, with the checked calls and the `active` flag, and give it a qint64 parameter, since callers pass sizes from QFileInfo. This file no longer needs csignal or sys/resource.h. The database test still needs a look in case anything there reads `active`. The existing tests that use the limit should pass unchanged, and they remain the check that a write past the limit fails and that the old limit is restored afterwards.